The shop summary's caste and money lines are built by adding a string literal to the caste name and to the decimal money text. That needs every operand to be a std::string and makes a chain of temporary strings. The lines should keep their exact content, one space on each side and the same truncation, however those values are typed.

In CShopDlg::ShowSummary, when caste is between 0 and 3, texts[1] and texts[2] are built as " " plus m_CasteNames[caste] (or Decimal(money)) plus " ", then passed through Cut with kSummaryMax. Each + makes a new temporary. The expression only compiles if the right-hand pieces are std::string. If either is a view or a plain character pointer, operator+ with a literal fails to compile. I still need to check what type m_CasteNames and Decimal use now.

I will start from an owned std::string(" ") and chain append for the value and the trailing space. append takes std::string, const char* and, from C++17, string-view-like types, and it grows one buffer instead of making temporaries. Wrapping each piece in std::string would also work, but it adds copies. Nothing else changes: the caste range check, the empty texts when caste is out of range, and the SetText loop. A test should check that the padded caste and money strings, and their truncation at kSummaryMax, come out the same as before.